When a study is queued without a modality, or with an empty one, its images go out without the modality that DICOM requires in every image. A study queued without one should be stored and sent as "OT" (Other). The operator's own study record must keep whatever they entered.

Today AddImages copies the caller's StudyInfo straight into the queue through StoreRows. A null or empty modality therefore ends up in the stored row, and the sender probably reads it back from there when it builds each image. I want the queued copy to say "OT". I will put that value in a named UNKNOWN_MODALITY constant next to ImageQueue.

The caller still owns `info` after the call, so it must not change. The function already sets studyUID on the record in place when it is null. Modality works differently: I save the original pointer, put a freshly copied "OT" on the record for StoreRows, and then free the copy and restore the saved pointer. I do this on success and on failure, so the record's modality is left exactly as it was either way. I don't default the modality anywhere else, such as in the form, because only the stored copy needs the value.

The test should cover three cases: a null modality, an empty one, and "CT". For each it should read the study row back and check the stored modality, both in the info and in StudyValuesOf. It should also check that the caller's field is unchanged, still null, "" or "CT".